Streaming a large data chunk into a RIFF/WAVE file can push the file past what a 32-bit RIFF length can describe. The length fields then probably wrap around and the header no longer matches the file, so readers see a corrupt or truncated file. When the next write would overflow, the writer should stop cleanly. It should accept as much as still fits, report the short count, and refuse any further data or sub-chunks. After closing, every length field must describe the file exactly. This should also be covered by a test that does not need gigabytes of disk.

As far as I can tell, CRIFF keeps streaming whatever WriteStreamData is given and patches the RIFF and data lengths on Close. Those fields are 32-bit words, so once the stream grows past about 4 GiB the stored values probably wrap modulo 2^32. The cause is that nothing compares the running total against the largest length the RIFF header can hold, counting the header bytes already written. That check belongs in the writer: WriteStreamData should accept only up to the remaining room and return that smaller count, then return 0. WriteSubChunk should fail once the space is used up. I want a short write rather than rejecting the whole block, because it follows ordinary partial-write semantics and lets the caller know exactly how much was stored. Moving to a 64-bit format is a different feature and is not what this request asks for.

The limit is measured against the file size minus 8, not against the data count alone. The RIFF header, the fmt chunk and the data chunk header all count toward the RIFF length. If the data length ends up odd, a pad byte probably follows it, and that byte also has to fit. The RIFF word must equal Size() - 8 exactly, so the cutoff needs to leave room for it. I still need to check how the writer handles padding at the boundary.

For the test I cannot create a real multi-gigabyte file, so I write a small CRefObj sink. It keeps only its first 64 bytes, tracks position and size, and honours Seek with kSeekCurrent and kSeekEnd. That is enough for Close to seek back and patch the header. Word() reads a little-endian word and casts the top byte before shifting so the shift does not overflow an int. The layout puts the RIFF length at offset 4. The data length sits at 12 + 8 + 18 + 4: the RIFF header, the fmt chunk header, 18 bytes of format, then the "data" FourCC. The test reuses one 64 MiB buffer and writes until a call comes back short, adding that last partial count to the total.

The test should pin down several things. A further 2-byte write returns 0. CurrentStreamDataCount equals the total that was accepted. Adding a LIST sub-chunk fails, and Close still succeeds. The RIFF word equals Size() - 8, the data word equals the total, Size() - 8 is at most 0xFFFFFFFF, and the total is within 100 bytes of that bound, so the writer does not stop far too early. The test needs the algorithm and vector headers.